Saving the sample list's column state costs one settings-file write per key. Each column's position and the sort settings are written separately, so the file gets rewritten many times in a row. The whole column state should reach the file in a single write.

Today TSampleListFrame::SaveState loops over SampleColumnCount columns and calls WriteInteger on FStore for each column's visual position, plus more keys per column. It then writes SortColumn and SortDirection. Each WriteInteger is probably its own flush to disk, so one save means many writes. That is slow, and if the process stops partway the file can hold a mixed column state. The folder tree frame and the main form's close path are getting the same treatment. TRegIniFile::TBatch groups the writes and flushes them once on Commit. I open a batch on store at the top and commit after the sort keys.

I add no try/catch here. When SaveState runs from within the main form's close, that outer batch and its EIniFileError handler already cover failures. Whether a nested batch defers to the outer one needs a look in RegIniFile. If the batch object goes out of scope without Commit, for example because a write throws, I assume nothing is written; that also needs checking. A test should show that one SaveState produces a single file write, and that the positions and sort keys read back unchanged.